When a user has two editors open, both web views use the same profile folder, and Chromium lets only one process use a profile. Both views therefore have to run on one shared browser. Each view must still load its own page, receive only its own page's messages, and paint its own page's frames. Closing one view must leave the other working, and the browser must stop when the last view goes. There is also a display problem: a still page whose frame arrived while its view was off screen can stay blank when the view is shown again, because the page sends no more frames.

The current code keeps one browser object per profile folder. It holds a map of sessions to page routes and a `claimed` set of page target ids. A session takes a target that no other session has taken through `claim`, and gives it back with `release`. When the reader thread gets a frame, it decodes the base64 JPEG only if `route->framesWanted` is set. If the flag is clear, the frame is dropped. `setFramesWanted` does nothing except store the flag. On the message thread the frame is handed to `page->onFrame`.

I see two problems once two views share one browser. The first is the claim scheme. It matches a session to "a page target no session has taken yet", not to the target that session asked for. If two views open pages at close to the same moment, one view can probably end up with the other's page. Then the scripts, binding messages and frames each view sees would belong to the wrong page. I would rather tie each session to the target id it created itself. The `claimed` set and `claim`/`release` then go away. The attach path still needs a look to confirm it records its own target. The second problem is that dropped frames are lost for good. A still page sends nothing after its last change, so a view that comes back on screen has nothing to show.

For the frames, one option is to decode every frame even when it is not wanted. That would throw away the whole point of the flag. Instead, when frames are not wanted, the reader thread keeps only the latest raw base64 string in the route, under a new mutex, as `skippedFrame`. In `setFramesWanted`, I use `exchange(true)` so that only a real change from unwanted to wanted does the extra work. On that change I swap the stored string out under the lock, decode it, and deliver it if the session is still open. The decoding moves into a small `decodeFrame` helper so the reader thread and this path share it. `setFramesWanted` loses `noexcept`, since it now locks and decodes. Delivery goes through a `deliverFrame` method instead of calling `onFrame` directly, so both paths behave the same. That method can also count `framesDelivered`, and a `screencasting` flag and `captureCurrentFrame` can support getting a first frame.

There are some edge cases. Turning frames off must not touch the stored string. A frame kept while the flag was off, and then superseded, must not be delivered stale: only the latest is kept. A session that has closed in the meantime must not get a frame. The reader thread writes `skippedFrame` while the message thread swaps it out, hence the mutex.

The component's test file needs a test. It makes a second page that differs from the first only in its fill colour and opens both pages in two views at different screen positions. The test should check these things. Both pages send "loaded function". Both views are live. `runningBrowserCount()` is 1. After ten interleaved `sendJUCEMessage` calls per view, no "second…" message reaches the first view and no "first…" message reaches the second. A snapshot pixel at (230, 212) in each view comes close to its own page's colour.

Then the test closes the first view. The browser count should stay 1, and the second view should still answer "still here". At least one process should still be using the profile. After the last view goes, the count should drop to 0 and no process should use the profile, so the browser is known to end with its last view.